The loggers listing and the downloads listing both show when a download was imported. Each builds that timestamp with its own inline expression that converts seconds to the archive's time format and cuts it down to whole seconds with a trailing "Z". The two copies are easy to let drift apart, and the loggers row that holds them is hard to read. Both tables should keep printing import times exactly as they do now, but from one shared definition, so the format stays identical across commands and is easy to change later.

Right now the Loggers command formats l.lastDownload, and the Downloads command formats d.importedAt. Both use the same expression: archive::IsoTime of the value times 10, the first 19 characters of the result, then "Z". The factor of 10 is there because IsoTime works in tenths of a second, as TimeOrDash shows, while import times are stored in whole seconds. Cutting to 19 characters drops the fractional part and keeps the date and time to the second. Because this conversion is copied in two places, a future change to how imports are shown could land in one table and not the other.

I plan to put it in a small file-local helper that takes int64_t seconds, placed next to TimeOrDash. I considered folding it into TimeOrDash, or writing an optional-taking variant, but those mix up the two units. TimeOrDash takes tenths and prints full precision. The import helper takes seconds and truncates. So the helper accepts a plain value, and the loggers call site keeps its own "-" fallback when lastDownload is empty. That matches the current behavior, and the downloads column always has a value anyway.

Nothing else needs to change, since both call sites sit in this file. With the inline expression gone, I'll reflow both rows_push_back initializers, keeping every column in the same order. A test should pin the output for a known seconds value: the string is 20 characters long, ends in "Z", and has no fractional part. It should also check that a logger with no download still prints "-", and that the downloads and loggers tables render the same import time identically.